The Linux desktop services test keeps its own way of saving and restoring environment variables. It sets HOME, the XDG data and config folders and the D-Bus session address for each test, and other tests in the suite need the same kind of setup. The folder-chooser check also pins the dialog's exact German title and button label, so any wording change breaks a platform test that has nothing to do with wording. The test should use the suite's shared test support. The chooser check should cover only the behaviour that matters: it opens at home, offers folders only, and returns the chosen path.

Today the fixture has a private `setEnv` that pushes a tuple of the name, the previous value and whether it was set into a `saved` vector, then calls `qputenv`. The destructor walks that vector and either restores each variable or unsets it. That is the only reason the file includes `<tuple>`. The file also includes only the bare Qt test app header. Meanwhile the model test support header is growing into the common place for test helpers: `waitUntil`, `freshScan`, `asNobody` and the fixtures. It already pulls in the Qt test app header along with `<tuple>` and `<vector>`.

I want this test to take its environment handling from that shared header as a scoped member, `test::ScopedEnv env`. Each variable is set with `env.set(...)`, and the member restores everything when it is destroyed. I still need to confirm that the helper restores a variable that was unset before by unsetting it, and does not just write back an empty value, because that distinction is what the hand-written loop preserved. Member order matters here. `root` is declared after `dir`, so `root` is valid when the constructor body runs. Members are destroyed after the destructor body, so the URL handlers are unset first and the environment is restored afterwards. The explicit restore loop in the destructor goes away, and with it the `setEnv` method and the `saved` vector.

Changing the include to "app/ModelTestSupport.h" still provides `test::ensureApp`, because that header includes the Qt test app support itself. It also drags in AppModel and the disk scanner headers. That costs a little compile time, but it keeps one entry point for the helpers rather than a second small header. The alternative would be a separate environment-only header. It is probably cleaner in theory, but the neighbouring tests are consolidating on this one header, so I follow that.

For the folder chooser, the current lambda collects the window title, the Accept label and the start directory into a `QStringList`, then compares it against fixed German text. That assertion duplicates the user-facing copy. Those strings belong to the services implementation and may be reworded, and a wording change should not fail a behavioural test. I keep what actually describes the behaviour. The dialog must start at `root + "/home"`, so I capture only `directory().absolutePath()` and compare it as a std::string. It must be in `Directory` mode with `ShowDirsOnly`. `chooseFolder()` must return the chosen path, including the non-ASCII name "Größe". The `ASSERT_NE` inside the lambda stays as it is. One edge case: if the dialog never appears, `start` stays empty and the final comparison fails, which is what I want.

The test should still pin down three things. Environment variables have to come back exactly as they were after each test, including variables that were unset before. The chooser has to open at the fake home directory. The UTF-8 path has to round-trip through `chooseFolder()`. The rest of the test, the downloads folder naming and the cancel path, I leave untouched.